The Writer host and the CLI have to include the simulated word processor's header just to get the host options and the script-host interface. The `qnmuro run` host contract should sit on its own, shared by every host and not owned by the simulator, so hosts stop depending on each other.

The sim_host.h header defines SimHostOptions, with the UI service, clock, work directory and user name and initials. It includes simhost/script_host.h, where ScriptHost lives in qnmuro::simhost. So StartWriterHost takes a simhost::SimHostOptions, and the Writer host header includes both simhost headers. HostFactory sits in the script runner and is built on SimHostOptions too. The contract that any host provides is owned by one particular host. I am moving script_host.h into a hostkit area under the qnmuro::hostkit namespace, and folding the options in as HostOptions, with the same fields and defaults, along with HostFactory. Because the options belong to every host and not only the simulator, that header is where they go, not a separate options header.

In this header, SimApplication now derives from hostkit::ScriptHost, and NewSimApplication takes hostkit::HostOptions. The include of simhost/script_host.h becomes hostkit/script_host.h. Several places need updating to match: the sim implementation (RevisionInfo and ShapeInfo become qualified), the Writer host, the script runner's options, the CLI's upload check and the macro-security test. The CLI now calls options.host directly, so I need to confirm that the host factory is always set there. Existing tests should still compile and pass unchanged, apart from the renamed types.